The predicates cover the plane (orientation and in-circle tests on 2D points) but have no exact 3D orientation test. The planned mesh intersection stage decides where triangles meet only from exact signs of which side of a plane a point lies on. A plain floating-point determinant gives wrong or inconsistent answers for nearly coplanar points, and neighbouring triangles would then disagree. We need an orient3d predicate on Vec3 with the same guarantees as the 2D ones: exact sign for every finite input, fast for ordinary cases, zero for non-finite input, and usable by coordinates of any magnitude.

The 2D predicates share one shape. An inline fast path computes the determinant in doubles with an error bound, and when the bound is not met it falls back to a slow function here. For incircle, incircle_slow rejects non-finite input, then uses classify to sort the coordinates into four bands. AllZero returns zero. Safe runs exact expansion arithmetic directly. Rescale scales every coordinate by a power of two with ldexp and then runs the exact version. Wide hands the work to BigFloat. I want orient3d_slow to follow exactly the same switch, so the 3D predicate inherits the same range handling and the same reasoning about which band is exact.

The fast path in the header evaluates det[a - d; b - d; c - d] and returns its negation, because that determinant is the negated signed volume. The slow path has to use the same sign convention, so it computes the same determinant and returns -det at the end. That way every band agrees with the fast path's orientation. Scaling by a power of two in the Rescale band never changes the sign, so the rescaled coordinates can go straight into the exact routine.

For the exact routine I don't want to round the nine coordinate differences. In the safe band, two_diff gives each difference exactly as a head and a tail. I keep that in a small Diff holding one or two components, dropping the tail when it is zero, so the common exact-difference case stays cheap. A product of two such values is at most 2 by 2 scaled terms, so 8 components. A 2×2 minor is a difference of two products, at most 16. Multiplying that by a third Diff gives at most 64. Three of those summed gives at most 192. I size the buffers from those counts. I could go through BigFloat for every fallback, which is simpler, but the expansion route is much cheaper and matches how the safe band works for the 2D predicates. BigFloat is only needed in the Wide band, where ordinary differences could overflow or lose bits.

The result comes from the top component of the final expansion, which carries the sign of the whole sum. I still need to check how expansion_sum treats zeros. If it removes them, an exactly coplanar input could leave a zero-length expansion, and reading all[n - 1] would then be wrong. If it keeps zeros, the top component is a real value and its sign is correct. The BigFloat variant builds the same cofactor expansion from exact BigFloat differences and returns only sign_of the result. That is enough, since callers only use the sign and orient3d_sign turns any value into -1, 0 or 1.

Outside this file, the header needs to include vec3.h, define the error constant kO3dErrA, and declare orient3d_slow. It also gets the inline orient3d with its permanent-based bound plus the underflow-margin term, and the orient3d_sign wrapper. The intersection code that calls these is being written alongside.

Tests should cover several things. Exactly coplanar points, including ones offset by large translations, must give zero. Tiny perturbations off the plane must give the right sign, even where the double determinant rounds to the wrong one. Putting d on the side the normal (b - a) × (c - a) points to must give a positive result. Swapping two points must flip the sign. Inputs that are huge or tiny enough to reach the Rescale and Wide bands need checking, as do all-zero input and any NaN or infinity, which must give zero. Finally, a randomized comparison against a BigFloat reference should confirm that the slow path and the fast path always agree in sign.